Zipped GenICam descriptions are not always readable today. The extractor always takes the first entry in the archive's central directory. Some archivers put a directory entry or a manifest first, and then the camera's description cannot be read even though the XML document is in the archive. The extractor should pick the XML document: the first entry whose name ends in ".xml", in any letter case. When no entry looks like XML it should still fall back to the first entry, as it does now. Archives that are malformed should keep failing with the same messages.

Right now `extract_first_file` locates the end-of-central-directory record and returns "empty archive" when the entry count at offset 10 is zero. It then reads the central directory offset at offset 16, checks the signature and checks that a full fixed header fits. After that it decompresses whatever that first header describes, using method, compressed size and uncompressed size from the header. Nothing looks at the file name. An archive whose first entry is a folder or a manifest therefore gives back the wrong bytes, or it fails on a zero-length entry.

The fix is to choose which entry to extract and keep the validation and decompression code as it is. I'll move everything after the header checks into an `extract_entry(d, c, limit)` helper that works on any header offset. The public function keeps its current early checks and messages. A selector walks up to `entries` headers starting at the first one. Each step advances by the fixed header size plus the name length (offset 28), extra length (offset 30) and comment length (offset 32). It returns the first header whose name ends in ".xml". If a header doesn't fit or its signature is wrong, the walk stops quietly and falls back to the first entry. I want a damaged later entry to keep today's behaviour rather than become a new error. The first entry has already been checked, so the fallback is always valid. The helpers go inside the anonymous namespace, and only `extract_first_file` stays exported.

I considered looking for "manifest" or directory names and skipping them. Matching on the extension is simpler and says directly what we want, and the fallback covers archives whose single entry has some other name. The match is ASCII-only and case-insensitive, so "Camera.XML" counts. The name check has to bounds-check the name bytes on its own, because the fixed header fitting doesn't guarantee the variable-length name does. I'll reject names shorter than 4 bytes before computing the tail offset.

Some edge cases. The entry count is 16 bits, so the loop is bounded. Offsets add 16-bit lengths to a 64-bit position, so they can't wrap in practice. `fits` guards each read. If several XML files are present, the first one in directory order wins. The function keeps its name although it no longer always takes the first file. Renaming it would touch its callers, which I would have to look up. The camera simulator probably uses the zip reader too and should benefit without any change.

Tests should cover these cases: a directory entry followed by an XML entry, where the XML content comes back; a manifest first and an uppercase ".XML" second; an archive with no XML, which returns the first entry; a truncated second header, which falls back to the first; and the existing empty, truncated and bad-signature cases, which keep their messages.